When the headless station gets SIGTERM from a service manager at dawn while it is recording a meteor, today's behaviour is to make sure no broken clip is left behind. The clip being recorded can simply disappear. It should be kept: cut short, finished as a complete AVI with its record, and only then should the station exit. A batch detect run stopped by SIGINT or SIGTERM should end cleanly and report the signal in its exit status. And a video source that never opens must not keep the station from stopping.

Right now the engine test for SIGTERM in the middle of a clip checks, besides the exit status, leftover T*.avi files and the saved settings, only that whatever M*.avi files exist each have an .xml whose frame count matches the AVI. It passes just as well when there is no clip at all, so it does not cover what an operator actually cares about, which is that the meteor being recorded survives the stop. The headless signal handler only calls RequestHeadlessStop(), so a stop ends the run without waiting for the recording.

On the station side, I plan to have the handler record which signal arrived and to expose it through HeadlessStopSignal(). The stop path then calls LiveController::CutClipShort() and polls every 20 ms until the clip is no longer in progress, for up to kCutClipWait. After that it posts one more task to the live thread, so the run only ends once the clip's end has been processed. I chose this over finishing the file synchronously in the handler because the filter already posts the clip end onto the live thread's queue, and joining that queue reuses the normal finishing path. A source that sends no more frames cannot end the clip, and the deadline keeps the run from hanging in that case.

There is a second way to hang: a source stuck while opening, such as a FIFO that nobody writes to. The live thread then never gets back to its event loop. I intend to make the shutdown wait bounded through CLiveThread::Wait(int ms). If that wait times out, the station reports "The video source does not answer; the station ends without closing it" and exits anyway. Related cases belong in the same effort. On a full disk or other streaming error, FinishRecordFile should stop waiting the full 10 s once an error has been seen and give the writer about a second, and StopCapture should mend the partial file into a clip rather than delete it. Recordings left behind by an earlier run also get mended at startup. A whole-or-nothing write through a .part file and rename keeps the record files from being left half written.

For batch detect, the exit status should be 128 plus the signal number after a clean end, which is the usual shell convention. That way a script can tell an interrupted run from a completed one. Any clip lines already printed must still refer to complete AVIs.

For the tests, the SIGTERM clip test has to show that a clip was still being recorded when the signal was sent. So I assert that no M*.avi exists before the kill, and afterwards I require exactly one. That file must have an index, a nonzero frame count, a matching XML record, no leftover T*.avi, and the settings must have been saved. A new test runs detect twice, once with SIGINT and once with SIGTERM, each time about 1.5 s in. It checks for status 128 + signal, no temporary AVIs, and that every reported clip's frame count matches its AVI.

A third test creates a FIFO with mkfifo, which needs <sys/stat.h>, and points filesrc at it. It checks that the station is still alive after 2 s, sends SIGTERM, and polls waitpid. If the process is still running after 15 s, the test kills it and fails. It also requires that the exit happens in under 10 s and that stderr contains "does not answer". A 10 s bound leaves room over the 5 s shutdown wait without making the test flaky.